A share currently ends after a single session, so the person sharing has to start it again for every helper who connects. They want the share to keep serving new sessions under the same number, up to a chosen count or without a limit, telling them between sessions.

Today runShare registers the user, prints the number, waits for a partner, serves the desktop through the launcher until that session ends, and then gives the number up. It returns 0 when a session ran and 1 on an error that ends the share. Because the number is released after one session, any further session needs a whole new share. I'm adding a sessions field to ShareOptions. It defaults to 1 so current callers behave as before, and 0 means no limit. After every session except the last, runShare says so on out and waits under the same number. Keeping the number, and not re-registering each time, lets the partner reach the person the same way again.

Edge cases: stop has to end the wait between sessions as well as during one. I have to decide how a server failure counts. Among server failures, only one in the last session makes runShare return 1; an earlier one probably just goes on to the next wait. The command-line option parsing and the help text probably need the new count too. Tests should cover three things: sessions=2 serves two partners under one number and prints the message between them, sessions=0 keeps going until stop, and a failing last session returns 1.